When a run matches rows against products already in the store, the rows still wait in batches sized for inserts, which makes many small look-ups. The look-ups should be larger and fewer. Also, a first group that is due but cannot commit yet (no row stored under the run's letter) makes each later row go out on its own. Rows should keep batching until that group can commit.

Today WriteBatch::add flushes once pending_ holds insert_->maxRows() rows. That size is set by the insert statement's limit, not by the cost of a look-up. When existing_ is set, each flush also looks up those rows' codes in the store, and one select of many codes costs far less than several small ones. I'll keep a per-batch limit, waitingRowsMax_, set where insert_ is prepared: data::sizes::kMatchRows when matching, otherwise maxRows() as before. pending_ reserves that limit and the flush test compares against it. The matcher's new select by keys and the SQLite statement cache keyed by statement text probably come with this and need a look.

The second problem is in commitGroup(). It returns early when the letter is not yet claimed and groupStored_ is 0, but groupDue() still says the group is due. So add() flushes on every later row, and each row goes out alone. I'll have the early return set waitsForLetterRow_ to inGroup_, and have groupDue() return false while that flag is set and groupStored_ == 0. A successful commit clears the flag. A test should check that, when matching, a batch holds kMatchRows rows and that rows after an uncommittable first group are not flushed one at a time.